Recovery after a crash mid-save wrongly accepts a file that ends part-way through a block as a valid beginning of the new contents. A crash leaves whole pages, so a file cut inside a block should not count as new contents unless it is complete. The crash test should also cut writes the way a real kill does.

Today BeginsNewContents rejects a file longer than record.newLength. Otherwise it checks the hash of every whole kRecordBlock-sized block against record.blocks. A trailing partial block is never checked. So any file whose whole blocks match passes, even if its tail was cut mid-block and holds bytes that cannot be verified. The old comment assumes a block written part-way is the last one and simply ends the file. That is only true when the file is meant to end there, at newLength. A write interrupted by a kill stops on page boundaries, which are whole blocks. So a non-block-aligned size that is short of newLength means the file is not a clean prefix.

I'll reject a file whose size is not a multiple of kRecordBlock unless it equals newLength exactly. The final short block of a complete file stays accepted without a hash, as before. The alternative is hashing the partial tail, but a partial block cannot be compared against a whole-block hash.

The crash-injecting WriteAt test double currently writes size / 2 bytes, which would now look like corruption. It should round that down to whole 4096-byte pages to match a real kill. Tests should pin down three cases: an aligned prefix is accepted, an unaligned short file is rejected, and an exact-length file with a short last block is accepted.